The page test for SPS file names defines its own file-writing helper, and probably other SPS tests carry a similar copy. This duplication means the same small routine lives in several places and can drift apart. The goal is for the test to use one shared helper for writing fixture files, with no change to what the tests check.

This test file currently defines an inline writeFile that opens a QFile for writing and returns true only if all bytes are written. The fixture method file() calls it and stops with qFatal on failure, and one test case calls it directly to rewrite the first file before pressing "Head". I want the test to include a shared header, SPSTestRows.h, and call SPSTest::WriteFile in both places. The per-file helper then goes away. I still need to confirm that WriteFile in that header keeps the same contract: it returns bool and fails on a short write. Otherwise the qFatal guard in file() stops catching failures.

One other test file at the same time changes its include from "../FileSizeLimit.h" to "FileSizeLimit.h". That suggests the test include paths are being reorganised, so the build setup probably needs a look to make sure both headers resolve. No new test is needed. The existing cases, such as "Head" showing the rewritten lines 7 and 8, should pass unchanged, which shows the behaviour is preserved.